The fuzz target that feeds arbitrary control states through the analysis and the sizing search has become hard to maintain. It duplicates properties the sizing property tests already own, such as how many configurations are evaluated and the order they are listed in. To do that it has to know about the load table, so it must change whenever that table does. Its plain-number check is a long hand-rolled scanner, and its refusal checks are written out twice. The target should check only what holds for any entries: exactly one notice, or plain-number figures that meet the targets exactly when the outcome says so. It should be shorter and easier to trust.

Right now the fuzzer decodes inputs, calls runAnalysis, and checks the outcome. It then decodes sizing entries, calls runSizingSearch, and checks that result too. checkSizing takes the inputs as well as the result, because it works out the expected number of evaluated configurations. That count is maxCars times the load rows (kLoadTableRows, or one fewer for non-residential buildings) times the number of speeds. It also checks with std::tie that the listed candidates are in rank order when the targets are met. Those are properties of the search's enumeration, and the sizing property test is where they belong. Repeating them here ties the fuzzer to load_table.h and to the ranking key. A change to either would break two places.

I'll remove the count and order checks from the fuzzer and leave a comment saying the sizing property test owns them. checkSizing then needs only the result, so the inputs parameter and the load_table include go, and so does <tuple>. What stays is what must hold for arbitrary bytes. The list is never empty. Every listed candidate's check.allMet() equals outcome.met. Round-trip time, interval and group percent format as plain numbers. The report JSON contains no nan or inf. The header comment should say this in one clause: one notice, or a list of figures that meet the targets exactly when it says so.

The two refusal blocks are identical except for their messages. Both require that clearDoorWidth is set exactly when the notice is DoorWidthNonStandard, and that the notice is never FloorsOutOfRange. AnalysisOutcome and SizingResult are both variants that can hold a Refusal, so one template over the outcome type can do the get_if, run both requires, and return whether it was a refusal. Each caller then returns early on true. I'll shorten the messages, since they only identify which property failed.

isPlainNumber is about twenty lines of index bookkeeping. A regex states the grammar directly: an optional minus, then either 0 or a nonzero digit followed by digits, then optionally a dot and digits ending in a nonzero digit. The "-0" exclusion stays as a separate comparison. I need to check the edge cases against the old scanner. "0.5" passes and "00" fails. "1." fails because the fraction needs at least one digit, "1.50" fails, "-0.5" passes, and "" fails. Those match what the scanner did. I'll make the regex static so it is built once per process, because the fuzzer calls this many times per input. The comment should mention the leading-zero rule, which the scanner enforced but its comment left out.

In check, figures 6 to 8 get one loop. Index 6 uses structuralLoadShown and 7 and 8 use pitAndHeadroomShown. A text is a plain number when its figure is shown and empty when it isn't. That is the same as the old pair of checks (text empty iff not shown, and plain when shown), just in one require.

Nothing else needs to change for the fuzzer. The sizing property tests are being reworked around a shared entries helper. I'd still look at them to confirm they really do cover the evaluated count and the rank order before I drop those checks here. A quick run of the fuzzer on its corpus should show the simplified checks and the regex accept everything the old code accepted.